The link and channel code (port mapping, version tables, the session engine, channel list texts) reaches up into the app layer for shared headers and the whole application state. That means it cannot be built or tested alone. Shared helpers should sit in lower layers so dependencies point only downward.

Right now Startup.cpp defines MySetupPath over AppState, and the port map includes app/Startup.h only to call it. That is the clearest upward dependency. The same pattern repeats elsewhere: VersionTables, the session engine and channel texts all take AppState, and ini, language and builtin text helpers live under app/. I am moving IniFile, LanguageTexts and BuiltinTexts into base/, Preferences and ConfirmAnswer into channels/, and VersionTables into link/, and narrowing signatures to LinkState or ChannelState. MySetupPath leaves Startup, and the port map keeps calling it with a LinkState, so it probably belongs near the link state. Startup's includes just follow the moves. It also picks up app/NewConfiguration.h.

The session engine also writes document fields ("new.dat", untitled) after decoding. That is app knowledge, so it moves into a document-side helper the app calls when configurationRead fires. Tests should confirm the setup path still resolves to DataRoot/language/mysetup.ini and that a freshly read configuration is still untitled "new.dat".